Giving a test Redis server extra command-line arguments is clumsy today. Callers have to build an options struct and fill a field in it, even for a plain replica that needs nothing more than "--replicaof host port". I want the extra arguments passed straight to the constructor. Transport settings (TLS certificate and key, Unix socket) should stay available separately. Then tests such as a Sentinel failover can create replicas in one line.

Right now RedisServer takes one RedisServerOptions. That struct mixes how the server listens (tlsCertFile, tlsKeyFile, unixSocket) with a free-form `extra` vector. argv builds the command line from these. If a TLS cert file is set, it uses --port 0 plus --tls-port and the cert/key flags. Otherwise it uses plain --port. It then appends --unixsocket when asked, and `extra` last. A test that only wants "--replicaof" still has to declare the struct and assign `extra`. That is noise, and it gets worse once the failover test loops over two scenarios. I'll rename the struct to RedisServerTransport, drop `extra` from it, and add two constructors. One takes just a vector of strings. The other takes a transport plus that vector, and the first delegates to the second with a default transport. argv keeps its behaviour and only reads the transport and option fields from their new members.

One edge case is brace initialisation. `RedisServer r({"--replicaof", ...})` has to pick the vector overload, and `RedisServer r(transport)` has to pick the transport overload. Both constructors stay explicit. The TLS and Unix-socket tests and the Sentinel test need to move to the new constructors. Other callers of RedisServerOptions probably exist and still need a look. Tests should pin down that TLS with --requirepass still starts and that the Unix socket path is still created.